Each word of a command line is checked against the program tables several times. One lookup asks whether the program runs another program. A second asks whether it is known at all. A third asks whether it takes its words as text. Each lookup has its own table and wants a std::string, so callers build strings just to ask. The three lists can also drift apart. I want one table that answers all three questions in a single lookup on a string view, with the same answers as today.

Today runner_of keeps a static map from program name to Runner and fills it with emplace, so the first runner that names a program wins. known_program builds its own unordered_set from plain_programs() and also calls runner_of. text_program has a third hard-coded set: echo, printf, grep, egrep, fgrep, zgrep, rg, ag, ack, sed, logger, wall and tr. All three take a const std::string&. A caller that wants the full picture for one word hashes it up to four times and needs an owned string each time. The other files are also moving to string_view and to single combined lookups, such as the rules bitmask for the filter.

I'll build one map from name to a small record holding the runner pointer and a kind: runner, plain or text. Plain entries go in first, then text, then runners, so a runner always wins over the other two. runner_of and a new classifying function both read from it, and they take string_view. I prefer one enum over keeping known_program and text_program as wrappers because callers then branch on a single answer. One subtlety is that assigning with m[name] instead of emplace means that if two runners list the same name, the last one now wins. I need to check that runners() has no such duplicates. Another is that a name in both the plain list and the text list now reads as text only.

Every caller of known_program and text_program has to move to the new kind. known_program used to be true for runners and plain programs. A text program counted only if it also appeared in one of those lists, so each call site has to decide whether text now counts as known. Tests should pin down that echo and grep come out as text, that cp and git come out as plain, that a runner name returns its Runner, and that an unlisted name comes out as unknown with no runner.